Two test suites each carry their own private copy of the same pixel helper: the bounding box of everything in a picture that is not the background colour. The app tests have one version that looks within a rectangle of a screen, and the image-button tests have another that scans a whole pixel buffer, each with its own Box type. The app tests also keep a private per-channel colour comparison. I want one shared, unit-tested set of these helpers that both suites use under the same name, so that a fix to one copy cannot silently miss the other.

The app test support currently defines `Ink(const Screen&, CRect, background)`. It walks the half-open area, with `x < area.right` and `y < area.bottom`, and returns a `Box` whose edges are inclusive. The same support file has `Near`, which compares the low three bytes of two colours against a tolerance. The image-button test has its own `Box`, with the same inclusive edges, the same sentinels (`1 << 30` for left and top, `-1` for right and bottom) and `Empty()` meaning `right < 0`. It also has an `InkBox` that scans a flat vector with a given width. The logic in the two copies is the same, but the names and signatures differ.

I want these helpers in one header under the test support namespace. It should hold one `Box`, two `InkBox` forms (one over an area of a picture and one over a whole buffer), and `Near`. The button test then only needs `using testsupport::Box; using testsupport::InkBox;` in place of its local definitions. I also have to delete `Ink` and `Near` from the app support file, along with the `<algorithm>` include that those helpers and `SecondGiving` needed. I keep the name `InkBox` rather than `Ink` because the button test already uses it and it says what comes back. That means the app tests rename each call site, in the title-screen, activity-screen, wide-screen, 420-row, undecodable-photo, caption-encoding and sample-content tests. The arguments stay as they are: the screen, a `CRect` area and a background colour. This probably relies on `Screen` being usable as the shared picture type and on `CRect` passing as a `RECT`, and I still need to check both when I build.

The alternative is to keep the app's `Ink` and add a second overload only for the buffer case. That would still leave two names for one idea, so I am not doing it. The two behaviours the shared version has to keep exactly are the area bounds (half-open area, inclusive box) and the empty sentinel. Several app assertions depend on both. For example, `caption.left` is checked to be at least 10 and less than 20, and `caption.right` to be less than 470. On the wide screen the caption area is expected to come out empty.

`Near` needs care around the top byte. The screen read-back already clears it, but the shared version should look only at the three colour channels, each within the tolerance and including the boundary. That way a stray alpha or padding byte never decides a match.

For tests I want a small table over a 5 by 4 picture whose background is 0, with ink at (1,1), (3,2) and (4,3). The whole area should give the box 1,1 to 4,3. Dropping the last row should exclude the ink at (4,3) and give 1,1 to 3,2, which shows that the bottom edge is exclusive. A one-pixel area at (3,2) should return exactly that pixel. An area holding no ink should return an empty box. The whole-buffer form over the same pixels should match the whole-area result. For `Near`, I want a case where the top byte differs while the channels stay within 3, which should match. I also want a case for each channel alone going out of tolerance, and the same difference accepted once the tolerance is raised to the size of the gap.

Separately, the app support file is gaining `platform/com/classes.h` and calling `platform::com::RegisterPlatformClasses()` in place of `RegisterImagingFactory`. `TakeSounds` and `SecondGiving` are leaving that file, probably for another support file. I need to confirm the app tests still find them there.